The GUI test OperatorActionsReachTheModelOnce also asserts the exact serial frame written to the port when Trigger_CheckBox_4 is clicked. That ties a GUI test to the wire format. It should check only GUI behaviour: one click event, checkbox state, and saved settings.

Right now the test calls port_.ClearWrites() and clicks Trigger_CheckBox_4 with QTest. After Settle() it checks four things: the Click event fired exactly once, port_.writes() equals a single hex frame, the checkbox is Checked, and after closing the view the ini file contains "ComPort=2". The byte comparison is the only part that has nothing to do with the GUI. If the framing or payload encoding for that trigger changes, this test breaks even though the operator action still reaches the model exactly once, which is what the test's name promises.

I'll drop the byte expectation and the ClearWrites() call that only set it up. Updating the hex string would be the other option, but that keeps the coupling. The click-count, check-state and ini assertions stay as they are. Nothing else in the test reads writes, so earlier traffic left in the fake port no longer matters. Frame encoding should be pinned in a protocol-level test. I still need to confirm one covers this trigger command.